If a FIFO sits where the port configuration file is expected and nothing writes to it, start-up hangs while the port list is read. The program should carry on with no ports listed, and it should treat a missing file the same way.

Right now ReadPortConfigFile opens the path with a plain std::ifstream and reads it line by line with getline. An ifstream will open anything by that name. If the path is a FIFO with no writer, the open blocks and start-up stalls before any port can be listed. The file should only be read when it is a regular file. The project already has OpenRegularFile in images/RegularFile.h, so I'll reuse it here instead of adding a stat check of my own in front of ifstream. A separate check-then-open still leaves a gap between the check and the open, and it would duplicate what the helper is already meant to handle.

The helper returns a C FILE handle, but the parsing lambda expects a stream. So I'll fread the whole file into a string in 4096-byte chunks and wrap it in an istringstream. That leaves the getline-based parser untouched. If the open fails, the text stays empty and the function reports 0 entries, which matches what a missing file produces now. The test should make a FIFO under the config name in a temp dir and check that the call returns 0u with Entries empty and does not block.